pixolo-convert's command-line tests have to cover the new --resize option, which lets the converter take ordinary pictures (PNG, JPEG, GIF, WebP, TIFF and every kind of BMP) and scale them with fit or fill. Three things need pinning down. A picture that cannot be read must be reported in the user's language, like the other per-file messages. --help must name the option with its values. A bad value must give a translated usage error. The helper that runs the program under a chosen locale also has to be usable by more than one test program.

This test file runs the program as a child process with a chosen set of locale variables. It keeps its own Locale alias, a kCLocale constant and a ProgramEnvironment class. That class walks environ, drops LANGUAGE, LANG and every LC_ variable, then appends the wanted ones. A second test program for --resize now needs the same environment building: it uses a default-constructed test::ProgramEnvironment when it spawns the converter. So these pieces move into the shared test support header under the test namespace, and this file pulls them in with using declarations. The local copies, the extern environ declaration and the string_view include go away because nothing here uses them any more. The support header has to offer a constructor taking a Locale as well as the default one the other program uses. I probably need to check that its default really is the C locale.

The language test has a Case struct holding the message for a missing file, for a picture that is too wide, and two batch outcomes. The phrase tables are fixed-size arrays of four, unpacked by a small lambda. I add a fifth phrase: the message for a picture the import cannot read. Every table, the array bound in the lambda and the literal Portuguese case all grow by one. The phrases are these. Japanese: 画像を読み込めません, which matches the messages unit test for ImportError::kUnreadable. English: "Cannot read the picture". Dutch: "Kan de afbeelding niet lezen". Spanish: "No se puede leer la imagen". Portuguese: "Não é possível ler a imagem". The comment above the test now lists the unreadable picture among the messages it covers.

To trigger the error I write a file named notes.png holding only the bytes "notes" and run it with --resize fit. Without --resize the program probably treats the file as a bitmap and gives a loader error instead. I want the import path, so the option has to be there. I expect exit status 1 and the per-file line "notes.png: " plus the message on standard error. I also expect the bare message on standard output, the same way the too-wide case already behaves. That keeps the one-file failure pattern consistent across the old error kinds and the new one. Under ja and the C locale the Japanese text must come out byte for byte.

In the help test, every option has to appear as typed, so "--resize none|fit|fill" joins the list between --method and --keep-going. The help text's translator note now names none, fit and fill as words to keep untranslated. That is what lets this check hold in every language.

For usage errors I add a Dutch case with "--resize stretch". It expects "pixolo-convert: --resize accepteert none, fit of fill, niet 'stretch'" followed by the usual Dutch hint to try --help. One locale is enough here, since the other usage cases already show how the hint is localised. The point is that the new option's rejection goes through the same path.

One edge case: the unreadable run must leave no output files behind. The new resize test program covers that ("no output"), so here I keep to messages and status. The catalogues for every language also need the new message and the usage text, or these expectations fall back to Japanese.